The preferences and brands dialogs still draw on something global when they open, instead of on the session of the window that opens them. They should use that window's session links, so two windows or sessions can't mix up each other's settings. The test that checks every text fits its control in every window must open the dialogs in this new way.

Today the test that checks every text fits its control in every window opens WinPrefs with WinPrefs::Montrer(&w). It opens WinMarques with WinMarques::SelectMarques(QStringLiteral("Alpha")), passing no session at all. So the dialogs probably get their links from somewhere global. The need is to give both dialogs the session links of the window that asks. I am changing their entry points to take w.Sess().Liens() as the first argument. A hidden global fallback would leave the coupling in place.

Because the signatures change, every caller has to follow. That covers this test, the keyboard, screen, accessibility, variant-menu and prefs-links tests, and the main window's commands, which gain a MontrerPrefs that passes its own session. The WinMarques lambda must now capture w by reference. The test itself stays the same: each dialog is still cancelled and checked for overflowing text, with "Alpha" still preselected in the brands dialog.